Today nothing is sent until the whole file has been transcoded, probed and cut into segments, so on long inputs the first result arrives late. The first segment's cut point is already known after about the first minute of transcoded audio, so we want that segment written and sent straight away while transcoding continues. Afterwards the remaining segments must still be produced by one ffmpeg run, numbered after the one already sent. Joined together, the segments must still equal the transcoded input byte for byte. That means no overlap, no gap and no sample drift at the seam.

Right now segmentMuxerArguments always starts at the beginning of the input. It turns every cut in cutsCentis into a seconds.hundredths time, uses asetnsamples=n=1600 so each cut lands exactly on a sample boundary, and writes folder/0.wav onward. If the engine writes segment 0 itself from the head of the transcoded PCM, the cutter then has to skip that audio. It also has to start its output at 1.wav, and the cut times it receives must be measured from the new start rather than from zero.

I'm adding an index parameter, defaulting to 0 so the existing call and its expected arguments stay the same. When it is positive, the muxer starts at the cut one before it. I could seek with -ss, but a time seek on the input doesn't promise the exact sample, and the guarantee that the joined segments equal the input would break at the seam. Instead I prepend atrim=start_sample=N,asetpts=PTS-STARTPTS to the filter chain. N is startCentis times 160, since 16 kHz gives 160 samples per hundredth. Resetting PTS keeps the 100 ms packetizing aligned with the relative cut times. Each remaining cut gets startCentis subtracted, and -segment_start_number carries the index so the file names continue from there. If no cuts remain after the start, the times list is empty and the existing -segment_time 86400 fallback still applies. That matters because without it the muxer would split every 2 s. A negative index is clamped by std::max(0, …), and startCentis stays 0.

The engine writes segment 0 as a WAV itself, so this file also needs a helper that builds the 44-byte header for 16 kHz mono 16-bit PCM. The test file has a hand-rolled version of the same header. It should call the shared helper instead, so the header layout is defined in one place. The sizes are cast to quint32, which is fine for segments of this length.

The tests should pin the trimmed form exactly. Cuts {1260, 7200} with a start index of 1 should give start_sample=201600, a segment time of 59.40 and -segment_start_number 1. With only {1260} and the same index, the result should fall back to -segment_time 86400 and still carry the start number. The join test should become data-driven so it covers both a full run and a resumed-from-index run, and the joined bytes should match the input. The engine side, which starts the cut watch during transcoding and writes the head segment, also needs to pass the new index when it later builds the cutter's arguments. That call still needs a look in planCuts.